The JSR/RTS round-trip benchmark does not compare what it claims to. Its floor is meant to be the two pushes and two pulls and nothing else, but it also pays for a non-inlined function call. The measured callee also does not behave like generated code does at a call boundary. As a result, the reported ratio misstates what the call boundary and native return actually cost. The floor and the measured path should each match their description.

Right now `BM_Floor_JsrRtsPushPull` does the two pushes inline. It then calls `floor_callee`, a noinline function that does the two pulls, passes them to `DoNotOptimize` and returns `RECOMP_RETURN_NORMAL`. So the floor includes a real call and return, plus the return-value handling, on top of the stack traffic. That contradicts the file's own header comment, which promises "nothing else". It also shrinks the measured ratio by an amount unrelated to the stack work. The fix is to drop `floor_callee` and put the two increments of `cpu->S` and the two `cpu_read8` calls straight into the loop. I keep `DoNotOptimize` on `low` and `high` so the reads are not elided. Marking the helper always-inline would also work, but that keeps an extra function for no benefit.

On the measured side, `qv_return_native`'s fast path now discards the pulled bytes and calls `RecompStackPop`. It only takes that path when `exit_mx < 0`. The `callee` should therefore look like generated code: it pushes its name and records its entry stack before returning through `qv_return_native`. Without the push, the pop would be unbalanced. I also need to check that the arguments it passes still hit the fast path; `-1` for `exit_mx` qualifies. I'll note this shape in the header comment.

The ratio runner now interleaves nine repetitions. That should reduce noise between the floor and the measured path, so the new floor should give a stable, slightly lower baseline. What matters to pin down is that the floor's push/pull sequence leaves `cpu->S` where it started. It should also touch the same addresses as the measured path.